A match record's header fingerprints only an engine's program file. Many engines are more than that binary: an interpreter running a script, a launch script that starts a binary, or a program that loads weights or other data files. When one of those files changes between sessions, resuming the record reports no difference, so results from two different engines get pooled under one name. The header should also carry the files an engine's arguments name and any extra files or folders the user declares for it, each with a fingerprint. A resume should report any of these that changed. Records written before this must still load and compare cleanly.

Today the header line writes, for each engine, its name, cmd, args, dir, env names and one sha256, which is the hash of the program file started. ParseHeaderLine reads back exactly those keys. HeaderDifferences compares cmd, args, dir and env, plus the program hash wherever else it is checked. Nothing covers a script passed as an argument or a weights folder. An engine like "python bot.py" hashes the interpreter, which almost never changes, and says nothing about bot.py, which changes all the time. That gap is the bug.

The engine entry now carries m_vFiles (files= as given) and m_vFingerprints, which are filled before the match begins and copied into CHeaderEngine by MatchHeader. My part is the header format: writing them, reading them back, and comparing them. I am adding FilesText. It appends a "files" array only when files= is non-empty, and a "fingerprints" array of {path, sha256} objects, plus "folder":true for folders, only when there are any. An engine with neither produces exactly the line it always did. That keeps old and new headers byte-identical for simple engines, so no resume breaks just because the format grew. I considered always writing empty arrays, but that needlessly changes every existing header's text.

The reading side is ReadFiles, chained after the sha256 read. Both keys are optional, because records begun before fingerprinting have neither. If "files" is present it must parse as strings. If "fingerprints" is present it must be an array, and each element needs string path and sha256. A missing "folder" reads as false through toBool. Malformed content fails the parse, the same as any other bad field, rather than being silently dropped.

Comparison is the subtle part. A change to files= itself is reported as a plain before/after of the list. Per-file fingerprints are compared only where both headers name the same path. I can't require the two fingerprint lists to be equal, for two reasons. First, an old record has no fingerprints, and resuming it must not flag every file as changed. Second, an argument may name a file only after the engine has created it, a log being the obvious case: at the first start it didn't exist and wasn't fingerprinted, but on resume it does. A path missing from one side therefore says nothing. When both sides have the path, a differing hash, or a flip between file and folder, gets reported as "file X has changed" or "folder X has changed". The check is a nested loop with a break on the first path match, which is fine for the handful of files an engine has. Paths stay as given, so relative ones compare as the user wrote them.

The other pieces are done elsewhere: the fingerprinting itself, with folder hashing over sorted names, a files= entry that must exist, and arguments resolved against the engine's folder; the files= key for engines and engine files; and the rule that remote engines take no files=. The struct gains CHeaderFile. I should double-check that remote engines never carry fingerprints into the header, though they probably can't, since they have no files=.

Tests should pin down several things. A header for an engine without files round-trips to exactly the old text. A header with files and fingerprints, including a folder entry, round-trips through FormatHeaderLine and ParseHeaderLine. An old-style line without either key parses. A fingerprints value that isn't an array, or an entry lacking sha256, is rejected. In HeaderDifferences, a changed hash on a shared path is reported with the right file/folder word; a path present on only one side is not reported; and a changed files= list is.